Practising a passage means setting it up by hand every time. A stream can only play from its position to the end of the file. Nothing plays a stretch over and over without a gap, or stops exactly at its end, and the position reported to the GUI has no idea of a loop. The engine should let the GUI give each stream a region, with repeat on or off. The passage should come round seamlessly at the current tempo. The reported position should wrap when the listener actually hears the wrap. The practice session should be able to count the passes heard.

Right now the stream header keeps the tempo settings and a generation on the GUI side. On the callback side it keeps m_nextPosition, the source frame under the next frame out of the ring. positionFrames() extrapolates from the heard atomics and clamps the result to the length. The decoder worker reads ahead, so whatever the callback takes is heard some output latency later. Anything that changes where the source jumps would also show up in the reported position too early unless I track it.

The seam itself belongs in the worker. It reads on from the start frame into the same tempo stage, and publishFrames on the feed marks seams in the blocks it publishes. I'm not restarting the stream at the seam through setPosition, because that would flush the ring and leave a gap. On the stream side I keep the region and a serial on the GUI thread. The serial is masked like the generation and never zero. The callback needs more state. passSeam records a seam taken: how many frames had been taken before it (m_taken, m_seamTakenAt), the source frame it reached, and the floor of the pass before it. heardPosition stays on the old pass until those frames plus latency are out, so the position never falls below where the present pass began. countSeam then bumps m_passes, which packs the serial in the high 24 bits with the count below. That way loopPassesHeard returns 0 for passes that belonged to an older region. While a seam is taken but not yet heard, m_heardWrapAt and m_heardWrapTo let positionFrames wrap a GUI reading that runs past it.

Edge cases. If a region is set while playing and the heard position lies outside it, playback jumps to the start at once. If the heard position is inside, the change waits for the next seam, unless the worker is already outside the region. The worker may also have reached the end of the source under the old region, in which case it restarts from the heard position. A measured length shorter than the estimate can leave the start at or past the end; the region then reads as disabled. play() after the stream has ended should resume at the region start.

Tests should cover these. A repeating region heard over several passes with no gap. The pass count matching the seams actually heard, and resetting when the region is set again. The position never leaving the region once playback is inside it. Repeat off stopping exactly at endFrame. The engine's parameter rejections for negative frames, an empty region and a start beyond the length.